Building a report from an XML log only works on plain files today. Logs are often kept compressed with gzip, bzip2, xz or zstd, and pointing the report reader at one, whether by path or as a stream on a descriptor, gets it refused with the parser's raw complaint about bytes it cannot make sense of. The report reader should read a compressed log as the XML it holds, just as log analysis does. When it refuses input, it should say in the program's own words whether the input was never an XML log or was one that broke off damaged, matching what analysis reports.

Right now `ReadReportData` opens an `XmlInputFile` and hands `file.Descriptor()` to `ReadDescriptor`, and `ReadReportDataStream` passes its raw `fd` to the same function. `ReadDescriptor` sets up a `ReportHandler` and an `XmlStreamParser` and calls `ParseAll(fd, ...)`, so the parser sees the file's bytes exactly as they sit on disk. A compressed log therefore reaches libxml2 as binary, is refused, and `Conclude` throws through the local `Fail` helper as "name: " plus `parser.Error()`. Nothing in that message tells a user whether the input never looked like a log or started as one and then broke.

`XmlStreamParser::ParseAll` now takes a `ByteSource` rather than a descriptor, and `XmlInputFile` offers `Stream()` in place of `Descriptor()`. So I rename the function to `ReadSource`, have it take a `ByteSource&`, and pass `file.Stream()` from the path entry point. For the descriptor entry point I build a source with `OpenByteSource(fd, name)` and hold it in a `unique_ptr` for the length of the read. That source probably recognises compression on a stream as well, but I still need to check that. The length handed to `OnStart` stays `file.Size()`, which is the size on disk, so the progress callback counts compressed bytes. That fits, because `ParseAll` reports bytes taken from the file. The stream still starts with a length of 0.

For the refusal message I drop `Fail` and call the shared `RefusedXmlLogMessage(name, parser, handler.IsLog())` that the analysis code now uses, which means including `analysis/LogAnalysis.h`. `NotAnXmlLogMessage` stays in use for a well-formed document without a dataroot. Sharing the message keeps analysis and reports reading the same way. Unlike analysis, this file adds no try/catch: `ParseAll` now throws `Error` for a read error or corrupt compressed data, and these functions already report failure by throwing `Error(Io)`, so letting it pass through gives "NAME: reason" unchanged. Cancellation still returns `std::nullopt`, because `Conclude` checks `Cancelled()` before it builds any message.

Tests should cover several cases: a gzip, and ideally bzip2, xz and zstd, log read by path yields the same `ReportData` as the plain file; the same holds through `ReadReportDataStream` on a pipe or descriptor; a binary file is refused with "not an XML log:"; a log cut off after dataroot opens gives "damaged XML log:"; a truncated compressed file throws `Error` rather than returning quietly; and cancelling mid-read still returns no data. `ReadReportDataBytes` probably needs no change, but I want to confirm it.